Listing a large NTFS volume is slow, and decoding each file name is part of that cost. Every name is first copied into a temporary buffer of UTF-16 units and only then converted to UTF-8. Names should be decoded to UTF-8 without that extra copy, and the output must stay exactly the same for all inputs, including malformed ones.

Today Utf16NameAt checks that the span fits, then reads each little-endian unit into a std::vector<std::uint16_t> and stops at the first zero. It then hands the whole vector to Utf16ToUtf8. That costs a heap allocation and a second pass for every name of every record. Most names are ASCII, so the intermediate vector is pure overhead. I plan to write into the output string directly. Units below 0x80 are pushed as single bytes. A high surrogate is combined with a following low surrogate while one is within the units. Anything else goes through AppendUtf8. I still need to check that AppendUtf8 encodes a lone surrogate as U+FFFD, the way the old converter's output is expected to.

The edge cases need care. A high surrogate as the last unit has no partner. A low surrogate can appear on its own. A high surrogate followed by a zero should give U+FFFD and then stop at the zero. Tests should pin down the UTF-8 length boundaries at U+007F, U+0080, U+07FF and U+0800, and each of these unpaired-surrogate cases.